The screenshot tool walks through the app's screens, but it never shows what the search looks like for the queries people actually type. We have no pictures of a search for an emoji, for one character of a Japanese word, or for a word with an apostrophe typed straight when the message has a curly one. We also have none of a query that is only punctuation, of one with too many words, or of a search that fails because the index is damaged. Add these screens, each in both palettes, so reviewers can check the highlighting, the empty states and the notices by eye. A failed search must be seen to say it failed, not "No matches".

The screenshot program builds the demo library the way trovane does and drives its screens in order: welcome, import, main window, search, contacts, the group transcript, a selection, the export sheet in its three scopes, and the conversation with every kind of message, ending with the kinds PDF. The last search it covers is a plain hit. The cases that tend to break are the unusual queries. Search has to show emoji and CJK text and match an apostrophe typed straight against a curly one. It also has a separate empty state for punctuation-only input, a notice for words beyond 64, and a failure state. None of these reaches a PNG, so a visual regression in them would go unnoticed.

I'll add a block after the kinds PDF. It turns search mode on and uses a small helper that sets the query through the bridge. The helper waits 600 ms so the pause after typing has passed, then waits until `isSearching()` is false and, where hits are expected, until `searchResults()` is non-empty, then shoots. A second helper opens the first hit with `openHit`, waits for `isLoadingMessages()` to clear, lets highlighting settle, shoots, and goes back into search mode. It does nothing when there are no results. I'll open hits only for the CJK and apostrophe queries, since those are where highlighting of part of a word or a different quote character matters. The punctuation and many-words queries expect no hits. For the many-words query I'll build 70 words, word1 to word70, to get past the 64 limit.

The damaged-index shot has to come last, because it ruins the case for everything after it. I'll open `index.db` in the case directory read-write, seek to 100 (just past the SQLite file header) and write 3996 zero bytes. That zeroes the rest of the first page, so every later search fails. This needs `QFile`. It only runs when `caseDirectory()` is set, and the write goes through `require`, so if the damage can't be done it counts as a failure rather than taking a misleading shot. The comments at the top of the file also need to list the new screens.

The UI test makes the same two checks with assertions: the notice text for 6 words left out, and "Search failed" with a notice starting "The search failed: ". The screenshots are there for human review. The test is what pins the wording down.